Two places keep their own copy of the same write-everything-or-give-up loop: the relay writes its prefixed lines with one, and the code that takes the error output back after the relay dies writes leftovers with the other. They should share one routine, so a fix to one cannot miss the other.

In this file, WriteRaw loops on ::write to a given fd. It retries on EINTR, stops on any other failure or a zero return, and advances past partial writes. TakeBack uses it to pass along whatever the dead relay left in the pipe. It runs where only async-signal-safe calls are allowed, so the loop must stay plain write calls with no buffering or allocation. The relay's own file has a WriteAll with the same body, except that it is fixed to OutputFd. Both copies exist only because each file needed the loop.

I am making the loop a static WriteAll on TForeignLineRelay that takes the fd. I am not exporting WriteRaw from here, because the relay class is the shared header both sides already use. The header comment should say it is async-signal-safe and that a full or closed output just drops the bytes. The relay's WriteLine then passes OutputFd explicitly, and TakeBack passes link.realOutput. Behaviour stays the same. A test should check that partial writes still complete, that EINTR retries, and that a closed fd returns without looping.